The communications window's footer holds the in-call controls (the dial pad toggle and mute), but no journey test drives them. Today the tests only check that an answered call opens the window with its panes and that hang up closes it. A regression where the footer's dial pad stops sending tones into the call, stops hiding, or where mute no longer reaches the microphone would go unnoticed. I want an end-to-end journey in which a user answers an incoming call and actually uses those footer controls. That would guard what people rely on during every call.

The journey suite already has callOpensItsWindowWithItsPanes. It answers a call and ends it with hangUpButton, and its last check is that the call controller's list of calls ends up empty. Nothing in the suite presses the footer's buttons, so the route from the window's QML down to the media engine call is not covered for tones or muting. I want a separate journey, usesTheFooterDuringACall, placed in the private slots list before exitsWithCtrlQ.

The setup follows the existing pattern. I use Simulation::Control::injectIncomingCall for bob, wait for the CommunicationNotification popup, click answerAudioButton, and then wait for the CommunicationsWindow to show "In call" in callStatus. At that point I take the first call from the call controller so I can check engine state directly and not only the UI. For the dial pad, I click dialpadButton through User::clickInPane and expect window->dialpad() to become visible. I click dialpadKey_7 inside the pad's own root object, since the pad is its own window and not a pane. Then getTones() on the call should read "7". Clicking dialpadButton again should hide the pad, which pins down the toggle behaviour as well as the show. Mute gets the same two-way check against isMicrophoneMuted, so a control that only ever sets one state fails.

Hang-up is already covered elsewhere, but I still end the call here so later tests start clean. I hold the window in a QPointer named closing and wait for it to become null. I do that because the raw pointer would dangle once the window is destroyed. Every check that follows a click uses QTRY_ because the clicks pass through QML and asynchronous engine signals.

Some details still need a look. The accessor dialpad() on the window and the object names dialpadButton, muteButton and dialpadKey_7 must exist as the footer and pad actually expose them. Call also needs getTones and isMicrophoneMuted. If any of these are missing, the window or the engine has to gain them alongside this test.